Loading a picture whose name uses unusual native characters is only checked when several such files share a folder. It must also be certain that a file alone in its folder loads its own contents, not some other file or nothing.

The existing test in LoadGraphic puts one picture per entry of names into a single directory. Each picture has its own width, 20 + i, and the test checks that every name loads the picture of its own bytes. That proves no name is confused with a neighbour. It does not prove that the lookup works when there is no neighbour. If ReplayerPictures::LoadGraphic resolves a name by matching it against other entries in the folder, which is probably what happens with decoded native names, a lone file is exactly the case that could fail or fall back to the wrong path. I still need to read that lookup to confirm it.

So I extend the test rather than write a new one. I make a fresh folder with TestEnv::MakeTempDir and copy the first picture's bytes into it under the same decoded name, using TestEnv::ReadFile and WriteFile. Then I expect LoadGraphic to return a picture of width 20. Comparing the width ties the result to this file's own bytes, not just to some successful load. If the lookup code mishandles a single-entry folder, this test fails.